When a missing picture is located by double-clicking its row, the proposed description comes straight from the file name. Because descriptions are treated as markup, a name such as "<b>&amp;<b> & co.jpg" shows up in the pages mangled or as formatting. The description should show the name exactly as written.

In Window1Class::ListBox1_DoubleClick the row's description is set to stripExtension(file->Name()) with no escaping, while the name and path go in raw. Descriptions are probably rendered as markup in the pages, so angle brackets and ampersands in a file name are read as tags or entities instead of text. I want the description to pass the stripped name through a helper that escapes it, nameAsMarkup, turning < into &lt;, > into &gt;, and & into &amp;. That includes an & that already begins an entity, so "&amp;" becomes "&amp;amp;". I escape only the description. The name cell is plain text and has to keep the literal file name, and escaping the name as well would break the name column.

For the LocatingAFile test I add a picture named "<b>&amp;<b> & co.jpg". Its expected cells are the raw name, the escaped description "&lt;b&gt;&amp;amp;&lt;b&gt; &amp; co", the chosen file's path and "2", with no beep. That pins down that an existing entity is escaped again, and that only the description changes.